The main window's tool bars still look like plain raised buttons on a panel, not the program's framed bars. The guidance steps, the tree and the results grid should all use the gradient framed style, with their groups of buttons set apart. The results grid's bar should show short captions that stay short when the actions' own captions change. The tree's pop-up menu should have its edit entry as the default. The user should be able to drag the border beside the navigation side to widen it. This matters because the window should look and behave the same throughout.

Today each guidance button is built on its own: the raised look, the WinXP visual style, a fixed 50-pixel height, its action's glyph, and the toolbar's size, style, layout and caption settings all turned off. The buttons sit straight on the grpMenu panel at fixed positions, beside loose icons and labels. Nothing ties the bars to one look, nothing separates their groups, and the navigation side has no splitter. I am moving button and bar creation into shared helpers, so every framed bar gets the gradient style and can take spacers between its groups.

This test file needs a test that pins down what users see, not how the bars are built. I walk the form's components, count every TFcToolbar, and check that each one reports vsGradient. Naming the bar in the failure message tells me which one missed. The count is fixed at five, so a bar that is added or dropped later shows up. On fctlbrMainGrid I count the spacer children and expect four, one per group boundary.

The short captions are the delicate part. A button follows its action, so when the action's caption changes, that change would normally flow through to the button. My test sets actMainGridNew's caption to the long KirjaaUusi text after refreshMainGrid and then settles the event loop. btnGridNew must still read Uusi and btnGridMerge must still read Yhdista, while the action keeps the long text. That proves the short caption survives the action's update rather than only the first build. I find the buttons with FindComponent by name, because they probably have no member fields. I also check that the Muokkaa item in pmMainTree is the Default one.

For the splitter I drive real mouse events on splNavigation's widget. I press at a local point near its left edge. Then I send a MouseMove by hand with the left button held, because I want the held-button state in the event to be explicit. The move goes 80 pixels to the right, and I give it a global position worked out before the drag. The widget moves while it is being dragged, so I compute the release point with mapFromGlobal from that same global target. Using the old local coordinates could land the release somewhere else. For this I need the QMouseEvent header and the Splitter header.

After settling, pnlLeft must be exactly 80 pixels wider, and the splitter's Left must equal pnlLeft's new width. That catches a splitter that resizes the panel but does not follow it, or one that moves but leaves the panel alone. If the panel has a size limit that stops an 80-pixel widening, this check would fail. Whether pnlLeft has one still needs a look.